Dropping archives onto the window only accepts .zip and .rar files. The checks and the warning texts spell out those two extensions by hand. The project is moving to a shared notion of which archive formats it handles. Dropped files should be accepted or refused by that same notion, and the refusal messages should name whatever formats are actually supported, so they stay correct when a format is added.

Today `refusal` lowercases `file.suffix()` and compares it to "zip" and "rar". The folder message, the not-an-archive message and the summary warning in `ReportRefusedDrops` each hard-code ".zip or .rar" or ".zip and .rar". Elsewhere the scanner, installer, placement and reject texts are switching to a shared `archives` formats module. Here I want the same source of truth, so a format added there is accepted on drop too. I'll use `archives::formatOf(file.fileName())` for the test and `archives::extensionsText` for the wording, passing " or " for the per-file reasons and " and " for the summary. Keeping a local list would drift, as the two literals already show.

Matching on the whole file name rather than `suffix()` probably matters for multi-dot names; `formatOf` decides that. The order of checks stays the same: folder, then missing file, then format. A test should check that a .zip and a .rar are still copied and a .txt is refused. It should also check that the refusal texts contain the joined extension list with the right conjunction.